The test helper that clicks a given part of a date picker (day, month, year) carries its own copy of the logic for finding where that part sits on screen. That means splitting the text by the display format, scanning for the cursor position, and clicking there. Other tests probably need the same click, and keeping separate copies risks drift. Tests should rely on one shared way to click a date part, with the same failure messages they give today.

Right now ClickDatePart reads the picker's displayFormat into a dateparts::Layout and splits the line edit's text into part texts. It then picks a target cursor index: one past the part's start when the part has more than one character, otherwise the start itself. It walks x from 0 across the line edit at half height until cursorPositionAt matches that index, which copes with right-to-left layout, and clicks there. Last, it checks that currentPart equals the requested part. The locating work is generic and is not specific to this test file.

I plan to move that locating-and-clicking work into a support helper declared in support/DateBox.h, testsupport::clickDatePart. It returns whether it found and clicked the spot. I want a boolean rather than ASSERT macros because gtest ASSERT_* only returns from the current void function. Inside a shared helper, that would not stop the caller. So the caller wraps the call in ASSERT_TRUE with the message "the part is not on the screen: " plus the current text, and keeps its visibility and enabled EXPECT and its currentPart check. One loss: the distinct failure messages for an unreadable format, an unsplittable text and an empty part all collapse into the one message. I accept that, though the helper should still return false in each of those cases rather than index out of range.

The helper's contents and the build wiring for the new support file still need a look. The existing tests that click the day, month and year parts, including any with a right-to-left layout, should keep passing. They should confirm that currentPart lands on the requested part and that a part of a single digit is still hit.